The montage mode only lays out every frame of a single folder named with --only. While retuning the gift-unwrap reveal and the sizes of the individual presents, I want to compare the final, fully revealed frame of every present side by side in one image. Passing "--only presents" together with the montage option should produce that sheet, so I don't have to open each gift folder separately.

Right now the montage branch walks allFolders(), finds the frame count of the folder whose name equals only, and renders frames 0 to n-1 of that folder with folderScene(only, i, n). Everything assumes one folder, so there is no way to mix frames from several. I'll build a list of (folder, frame) pairs first and render from that. For "presents" I add every folder whose name starts with "gift_" and whose count equals SantaCatalogue::kGiftFrames, taking only frame count - 1. For any other name I keep today's behaviour by adding every frame of the matching folder. The grid code, at most 6 columns at 320×480 each, stays as it is, and n becomes the list size, so an empty result still returns 2.

Each scene needs its own folder's total count, not n, because the unwrap ramp depends on n. So I look up the count again per shot. That is a second pass through allFolders() for every tile, which is wasteful but fine for a handful of images. Keeping the count in the pair would be cleaner. Gift folders with a different frame count are skipped on purpose, so they don't show up with a wrong last frame. A check should confirm that "--only presents" gives exactly one tile per gift_ folder and that other names still give the full frame run.